Text wrapping currently allows a line to begin with punctuation that belongs to the word before it. This happens with French spacing before ? ! : ; and », as in "tournoi ?", and with a trailing "_." or "?". The stray mark then sits alone at the start of the next line. Wrapping should keep such punctuation on the line with the preceding word, in every text renderer.

Each line breaker (cutLine, LineBreaker::Break, CKivraFont::InitPage) treats every blank after a non-blank as a place to break. Nothing looks at what follows the blank. When the next word is only closing punctuation, which French puts after a space, it can be pushed alone onto the next line.

I want one shared rule in the line-break header, templated on the character type and on a blank predicate. That lets the char32_t, wchar_t and font-code-point callers each pass their own idea of a blank, including LineBreaker's line feed. The rule holds when the word after the blank, up to the next blank or the end, is made entirely of punctuation and its first character does not open a phrase. Openers such as brackets, quotes, « and ¡ ¿ must still start a line. An empty word, or a blank right after, does not count. isPunctuation covers ASCII symbols, a few Latin and typographic marks, and CJK/fullwidth punctuation. In InitPage I keep adding the space's width but skip recording the break point. Tests should check that " ?" and " »" stay with the word before, and that " «" and "(" still break before themselves.